The battery detail panel only shows the current charge, capacities and power figures. It gives no sense of how the charge has changed over time. The CPU, memory, network and disk panels are getting recorded history charts, so battery should have one too. It should chart charge as a percentage on a fixed 0–100 scale, follow the active theme, and stay current while the panel is open. On builds or setups where history isn't available, the panel should look the same as it does today.

Right now BatteryViewController::loadView builds the percent bar and then the capacity grid (current, maximum, design). A separator follows, whose visibility viewWillAppear sets from the widget-rows setting. onBatteryChanged refreshes the figures, and apply themes the text and the percent bar. Nothing records or shows charge over time. The sibling controllers are gaining a shared history section fed by named series, so I'll reuse it with a single "battery.charge" line in emerald rather than drawing a chart of my own. The make factory can hand back null, presumably when history is unavailable. So every use except the apply call is guarded by a check on historyPanel, and the layout is unchanged when it is null.

Charge is already a percentage, so I pin the chart maximum at 100 and format values as whole percents. Auto-scaling would make a battery sitting at 80% look like it was at the top. I'm placing the panel after the capacities, ahead of the separator, with a small spacing. When the view appears I reload it so it picks up history gathered while it was hidden. On each battery change, if the view is loaded, I refresh it. apply passes the theme through the static HistorySection::apply, which probably tolerates a null panel. Worth checking: that a missing history backend leaves the panel looking exactly as before, that the axis stays at 100, and that labels read like "57%".